The card's import state and the jump log are read from the history on the GUI thread whenever they are needed. They should instead be read once with the card's load, off the GUI thread, and refreshed the same way later. When the card is unmounted or replaced, any stale card history should be cleared so it never shows under the wrong card.

Today the model works out the import state through importState(HistoryStore&), which reads the store at once on the calling thread. Nothing is kept between calls, and the jump log has no cached copy at all. CardLoad is getting a history read that runs in its background scan. It stores the result in the Scan and hands it over through setCardHistory. For refreshCardHistory to re-read it later on the thread pool, the model has to remember which store file the card was loaded from. So loadSDCard records context.filePath() in m_historyFile before it starts the CardLoad, and that needs the HistoryStore header. I pass a file path rather than the store object because the worker opens its own reader and should not share the GUI thread's store.

The other side is clearing. When refreshSDCard finds the card gone, it already resets the path, selection, rows, UUID and space, so it must also call setCardHistory({}). Otherwise a jump log or import state from the old card would survive. That call also drops any read still in flight. A test should check that, after the card is removed, cardImportState and jumpLog are empty. It should also check that a late background read does not bring them back.